When a game move is refused as illegal, the move maker prints the board and an "Illegal Move: …" line to standard output. That output goes to the chess interface and is not its job to send. A refused move should write nothing to standard output and should still leave a record of the position in the log.

Today MakeRealMove refuses a marker or an illegal move, prints the board with PrintBoard, and prints "Illegal Move: %s" on stdout. It then writes the FEN and an ILLEGAL line to the log. Standard output is the protocol channel, so the engine's command layer should be what answers the interface, probably in its own format. A second line from the move maker would duplicate that answer or confuse it. I will drop the two stdout writes and keep the logging, so the refused move and its position still end up in the log. The header comment currently promises the "Illegal Move: " text, so I am rewording it to say the move is refused and logged with the position. Everything else it promises stays the same.

The existing test RefusedMovesChangeNothing captures stdout and looks for "Illegal Move: e2c3". It should instead expect the captured stdout to be empty. It should still check that Position, HistoryTop and GamePly are unchanged for the marker and both illegal moves. Callers that relied on this message need a look to make sure they report the refusal themselves.